A failure notice whose message is very long, such as "Path too long:" followed by a path past the system's limit or a long run of words, is capped at the screen's height. The text inside still wraps to more lines than fit, so the end of it, often the file name, is cut off and never seen. The notice should stay on screen at its usual width and show every line it holds. When the text cannot fit, its beginning and its end should stay readable and the middle should give way to an ellipsis.

Today `Widget_Popup::setText` with kind 0 passes the text through `BreakableText` so a long word can wrap anywhere. It takes the label's `heightForWidth` plus the margins, clamps that to the primary screen's available height, and fixes the size at `kWidth` by at least `kHeight`. The clamp keeps the window on screen, but the label's content is still taller than its rectangle. Whatever falls past the bottom is lost, and for a path that is the file name, the part the user most needs to see.

I want the widget to cut the text down rather than the window. `QFontMetrics::elidedText` with middle elision looks like the natural tool, but it elides to one line's width. Here the limit is the wrapped height, so it doesn't fit the problem. Instead I'll measure with the label itself. A helper sets the broken text and returns the resulting height. If the whole text is too tall, a binary search over how many characters to keep finds the most that still fits, keeping half before an ellipsis and half after it. Each step is one layout pass and there are only logarithmically many, so it stays cheap even for several thousand characters. The cut must not split a surrogate pair, so either side steps back one when it would land on a low surrogate. With no primary screen, the limit is `QWIDGETSIZE_MAX`, and nothing is elided.

The test should build texts far taller than any screen: a path longer than 4200 characters, and 3000 short words. For each, exactly one notice should appear. It should lie inside the available geometry, be 200 wide, and have the label's `heightForWidth` no larger than its contents height. With the zero-width spaces that breaking inserts stripped out, the shown text should start and end like the original, contain an ellipsis, and be shorter than the original.